A status message, such as the write job's "Subtitles write complete", must show in the subtitle memo only as its grey hint. It must never become text the user could type into or save. A command that does not touch the list should leave the status in place. Inserting a row, which hands the memo over for typing, should replace the status with the usual typing hint.

The memo test currently inserts a blank row straight away and checks that the memo becomes editable with the typing placeholder. It says nothing about status messages. A status shown through the state's AtHand.ShowStatus has to live in the memo's placeholderText. If it were written into the plain text, it would look like subtitle content and could end up typed over or saved. It also has to survive a command that leaves the list alone. Toggling the window's checkbox twice restores its setting and so counts as such a command. Both toggles are probably followed by a memo refresh.

In the test, I show the status and click the checkbox twice. Then I expect the placeholder to equal "Subtitles write complete" and toPlainText to be empty. After Insert, the existing expectations still apply: the memo is no longer read-only and shows the typing hint, so the status has gone. The memo's refresh logic probably needs a look so that it gives a status precedence over the idle hint but never over a row taken up for typing.